Handing the tag list and text buffers from one image reader to the next should not go through an extra temporary. A reader kept from file to file is meant to list entries without allocating, so the hand-off should move straight into and out of the kept room.

Today the `TImageInfo` constructor takes its `ReaderRoom` by value, so each construction move-builds a parameter object before `Tags` is moved out of it. `GiveBackRoom` then builds a fresh `ReaderRoom` from `Tags`, `CameraMake`, `CameraModel` and `unlisted_text_`, returns it, and `TimgData::KeepRoomOf` move-assigns it into `reader_room_`. Each step is only a move, but it still goes through a temporary room. I'd rather have the constructor take `ReaderRoom&&`, so it moves from the caller's object directly. The default `{}` still binds. Giving back becomes `GiveBackRoomTo(ReaderRoom&)`, which moves each member straight into the kept room, and `KeepRoomOf` calls that on `reader_room_`.

With an rvalue reference, any member the constructor does not move from stays in the caller's room instead of dying with a by-value parameter. I need to check which members the initializer list takes, and check every call site that constructs a reader with a room. After giving back, the reader still clears its make, model and unlisted text, and `std::exchange` leaves `Tags` empty. A test should pin down that the room ends up holding the buffers and the reader is left empty. It should also check that a second reader built from that room starts with an empty tag list that keeps its capacity.